The window title is built from a tab's name, which comes from whatever its programs print, and from a title set in the config file. Both go into it raw, so escape sequences, C1 controls, line separators or bidi overrides reach the window system. Each of these should appear as U+FFFD instead.

Right now window_title_for copies tab_name straight into the output. It appends the trimmed title setting unchanged too, and the only check on the setting is that it is not empty. A name like "esc\x1b]2;PWN\x07" or one containing U+202E passes through as-is, and so does invalid UTF-8. I want a text helper beside utf8_lossy that first makes the bytes valid UTF-8 through utf8_lossy and then walks the code points with sequence_at and decode_at. After utf8_lossy, a zero length should not happen. The helper replaces C0, DEL, C1, U+2028/2029 and the direction marks, embeddings and isolates (U+061C, U+200E/200F, U+202A–202E, U+2066–2069) with U+FFFD. Replacing instead of dropping keeps it visible that something was there, and it stays consistent with utf8_lossy.

Tab and newline are C0, so they get replaced as well. The trimming in window_title_for happens before the replacement, so whitespace at the ends is still trimmed. Tests should cover an OSC escape, an encoded C1 CSI (\xc2\x9b), RLO and isolates in the title, U+2028, a trailing newline, and a bare \xff byte.